The PositionGone test's last scenario does not exercise what it claims to. It means to check that a query whose table cache is only partly read, with another browse standing on a row that another session then deletes, can still fill its full cache from what it holds, without asking the server for that row by id. Today it reads the whole label browse and lands on the last record by reading it directly. The wanted scenario reaches the deleted row by noting a position on the label browse and returning to it after the id browse has started the cache. The test helper needs to support leaving a query unread for this.

Today the fixture's Filled helper binds the value machine, builds a catalogue and the query on g, and then, when bToEnd is true, reads the id browse to its end with ReadOn. When bToEnd is false it reads one record with bHLitxxx on id, FIRST, using WPF_CONTINUE. Either way it then returns the query only if its access has a table cache, and null otherwise. The last part of OnlyTheHostsReturnAsksTheServer passes false. It checks that the cache is not complete, then reads the whole label browse, reads label LAST, and deletes that row from another session.

That path never goes through a position return. The point of this scenario is a browse that is current on a row the cache has not settled. The realistic way to land there is to note a position with bHSauvePosition and come back with bHRetourPosition after another browse has been used. So the test needs to order things differently. First it reads the first two records of the label browse and notes the position on the second. Only then does it take a single step on id to start the table cache. Then it returns to the noted position. Because Filled's one-record id read happens inside the helper, before the test can do its label reads, that order cannot be built with the helper as it stands.

I mean to change the flag's meaning rather than add a third mode. The flag becomes bRead. When it is false, Filled returns the kept query straight away, without reading and without the table-cache check. The caller then does the single id read itself, at the point it needs. That keeps the helper simple. The cost is that with bRead false a non-null return no longer promises a cache. So the test must fetch pclGetTableCacheNoRef itself after its own id read and assert it is non-null, which it already does. Callers that pass true, or nothing, keep reading to the end as before. I should still check whether any other caller passes false and relies on the cache check.

There are edge cases. Returning to the position must not replace or drop the table cache, so I assert that pclGetTableCacheNoRef still gives the same pointer after bHRetourPosition. The label browse reads two records, and tabLabel[1] is the second id in label order. That is the row the position stands on and the one deleted. bHSauvePosition writes n, which bHRetourPosition then uses. Moving tabLabel up above the reads is needed because the partial read compares against Part(tabLabel, 0, 2).

The test should pin down that building the full cache succeeds once the row is gone. No statement sent while building it may contain "`id`=", so the server is not asked for the row by id. The query must still report the deleted id as current, with Found on label equal to 1. The earlier part of the test, where only the host's own return asks the server with COUNT(*), stays as it is.